When a flash or firmware load fails, the user only sees a short hint on screen, and the activity log is lost once the program closes. Support needs the full story, so the log should also be kept in a file, and every failure message should tell the user where that file is.

Right now FlashManager's failure path sets the failure hint straight from diagnoseFailure. Nothing is set when the failure is unknown. A failed loadFirmware sets status and detail but no hint at all. Log entries only reach the in-memory Logger. I plan to add a state directory to PlatformPaths and, in the constructor, attach a rotating LogFile in that directory to the logger. If the directory is empty, or the file cannot be used (for example, a plain file sits where the folder should be), the program simply runs without one. I keep the native-separator path in the header so the UI can read it through logFilePath().

For the hint itself, I'll write one helper, withLogFile, that appends a "send this log file" sentence to any hint, including an empty one. I prefer this to patching each caller's text, because the execute failure branch and the load failure branch then share the same wording. When there is no file, the hint stays exactly as it was, so unknown failures without a file still show an empty hint. The execute branch now logs the full hint text whenever it is non-empty. I still need to check the callers that clear the hint on a new load. Tests should cover known failures and unknown failures, each with and without a usable folder, and a failed load with a usable folder. They should check that the hint names the file path only when a file exists. The shared test paths should default to no state directory.